When connections queue for a port's slots, a client that pipelines requests or never reads fares badly today. Once a window of requests has waited its turn, the oldest such window gets the next slot. That means it is served only near the edge of its wait limit. Beside clients that never read and reconnect at once, every newcomer behind it reaches its own limit and is reset, so a well-behaved reader among them is never served. Windows should still get slots beside fresh managers, but without starving newcomers, and lone manager requests should not be pushed aside.

Today `NextWaiting` ranks each queued connection with `RankOf`. Group 0 is a whole request that waited `kTurnTicks` when the slot is in turn, oldest first. Group 1 is any whole request, ordered by fewest octets, which puts a lone request before a window. After those come a part of a request, then one that brought nothing. A slot given up for the queue (inTurn false) skips group 0, so it goes to the lightest. Taking the oldest is the flaw. A window that has waited long is already close to `kWaitLimitTicks`. With clients reconnecting at once, the queue keeps refilling, and each newcomer ages toward its own reset while the oldest is served. Ordering windows by weight doesn't help either, because the octet count of a window says nothing about who is starving.

I plan to split whole requests into lone requests and windows, where a window is whole but not lone. Lone requests go first come. Windows go newest first, whatever their size. A part of a request and an empty connection stay at the tail. Normally a lone request beats a window. When the slot is in turn and any window in the port's queue has waited `kTurnTicks`, all windows jump ahead, newest first, so a pipelining client is still served beside fresh managers. I'm deciding that per port, not per connection. Otherwise an old window would still be the one picked. A given-up slot never flips this, so it goes to a lone request first, then the newest window. The rank type is no longer needed outside, so it moves into an unnamed namespace. The header comments on `NextWaiting`, `kTurnTicks` and `Turn` need rewording, and so does the comment on `SlotFreed`. `InTurn` ranks ports by `NextWaiting(..., false)`, so a port whose next is a lone request comes before one whose next is a window.

The tests should pin down several cases. Once a window waits its turn, the newest window wins. A lone request that waited still beats fresh windows. Among fresh windows, the newest wins regardless of weight. For given-up slots, a lone request comes before windows that waited, the first lone request is the one picked, and otherwise the newest window wins even when it is heavier.